The test that checks the busy indication of the menu-driven update check is timing-dependent and can fail on slow or loaded machines. It relies on a server that stalls and a short answer deadline, so the check can end before the test has made its second click or confirmed that the busy indication is still on. I want the test to decide when the server's reply ends, so the outcome no longer depends on how fast anything runs. It should still confirm that the indication stays on through a second click and goes away afterwards, with a single error box.

Right now TheMenuCheckShowsThatItRunsUntilItEnds points InfoFileURL at a stall endpoint that holds for 20 seconds and sets InfoFileDeadlineSeconds to 2. The test then waits up to 10000 ms for the request to reach the server before making its second click. That is a race. If the request arrives late, the 2-second deadline may already have passed and the check has finished, so the "still shown after a second click" assertion fails. The client-side deadline, not the test, decides when the check ends.

My fix is to let the test release the server. The URL becomes a hold endpoint that waits until the test writes a "clicked" marker through server.Write, and then hangs up without sending an answer. With that, I drop the short deadline override. Lowering the deadline further or raising the stall time would only move the race somewhere else. After the second trigger I process events for 300 ms and confirm shown() is still true, so "keeps running" is actually checked. Only then do I write the marker and wait for the indication to clear. The waits go up to 20000 ms, because they are now upper bounds for slow machines and no longer part of the timing logic.

Other changes are needed too. The test HTTPS server probably needs the hold endpoint. It should poll for the named file and then close the connection without a response. I also have to check that the updater's default info-file deadline is longer than the test's hold time, or the deadline could still end the check early. The error text for a hung-up connection is probably different from the timeout text, so the comment now says "gave no answer". The assertions still expect exactly one request, a hidden panel, an arrow cursor, Busy() false, and one Error box.